Several generator commands read frontmatter keys such as `status`, `req` and `roadmap` with their own hand-written parsers, each with slightly different rules. The governance context should read a document's frontmatter key exactly the way the document commands read it, so the parsing rules cannot drift apart.

Today `contextFrontmatterField` is its own parser in the context generator. It splits the text at line feeds and requires the trimmed first line to be "---". It then scans lines until the next "---" and takes the first line that begins with `key` + ":". The value is trimmed of white space and of leading and trailing quotes. `extractFrontmatterReq` and `extractFrontmatterRoadmap` do much the same with their own rules: they use a key-line splitter and case-folded matching. These copies can disagree on the same file. The generators are also moving their locator and file-reading helpers from validator to a shared project layer. So I keep the names callers use, such as `contextFrontmatterField`, but make each one a thin inline forward to a shared reader in "project/frontmatter.h". Here that reader is `project::FrontmatterLineField`. I delete the out-of-line definition in the source file.

Edge cases still need a look in the shared reader. It must not index an empty line list, since the old code called `lines.front()` without checking. It also needs a missing closing "---", a key-prefix match such as "statusx:" and quote trimming. Tests should pin these down for `contextFrontmatterField`, and check that the `status` fallback to the state folder still fires when the key is empty.